A working save can carry a clock period that no player could ever set, such as two billion, for example in a file that came from elsewhere. Today that value loads unchanged into the Editor. Every clock then tries to draw and step through that period, which can stall or flood rendering. The period should be held to the clock editor's range in puzzles where the player sets the clock, with one log line saying so. Where the puzzle sets the clock automatically, the Editor's own period should apply and nothing should be logged.

Right now `loadMachine` reads the file through `readMachineFile` and passes whatever `clockPeriod` the file held straight back, checking only for a parse error. Nothing compares the value with the range the clock editor allows. An out-of-range period from a foreign or hand-edited file therefore reaches the Editor. Clock drawing probably tries to produce a notch per step, so a huge period costs far too much. The clock face side is being capped separately with `kMaxNotchedPeriod`.

I'll clamp at load time in `loadMachine` using `minClockPeriod`/`maxClockPeriod` from the clock period header. I'll only do it when the context is in delay mode, the puzzle is timed, and it is not auto-clock, because those are the only cases where the saved period is the player's. In auto-clock puzzles the Editor computes the period itself, so clamping or logging there would be noise. I clamp with `std::clamp`, then log one line naming the saved value, the path, the range and the value used. I prefer this to rejecting the whole save, since the machine itself is fine. I also prefer it to clamping in the Editor, because the loader knows the path for the message.

The test should find a timed delay puzzle that is neither fixed-machine nor auto-clock. For saved values of 2000000000, 49, 48 and 1 it should check that the loaded period is 48, 48, 48 and 1. It should also check that exactly one "outside 1..48" line appears, and only when the value changed. Separately, an auto-clock delay puzzle saved with two billion should load with period 1 and add no log line. That means the "Clock period 2000000000 of" count stays at one overall.